The RTF reader's formatting and big-document cases are tested twice, in different ways. One test file probes QTextDocument properties at the first character of a word. The other checks the HTML and plain text that readers actually get. Keeping both means every formatting fix has to be recorded in two places, and the property probes can pass while the output is wrong. I want each formatting case, and the large document built in parts, to be tested once, against the output users see. Nothing the current tests cover should be lost.

This test file reads RTF into a QTextDocument and checks it in several ways. formats_data and formats take a WordPad body and a probe word. The helper cursorIn finds the probe with document.find and moves the cursor one character past the start of the match. formats then reads either the block format or the char format, depending on whether the property number falls between BlockAlignment and FirstFontProperty. An absent property counts as its type's zero value. Separately, bigDocumentIsReadWhole builds 20000 paragraphs, a bullet list of 5000 items and a table of 3000 rows. It then checks the table's row count, the text of the last cell, the last paragraph of the run, the final "fine" block, and the number of blocks that belong to a list.

The other test file already checks the HTML fragment for bold, underline, alignment and similar cases. It also has longListStaysOneList, which checks that a long list built in parts shows no seams in the HTML or the text. So the same behaviour is pinned in two styles. The property probes are also fragile. They depend on which character the cursor lands on, on the block/char split by property number, and on the "absent means zero" convention. That convention can hide the difference between "not set" and "set to default".

I am moving every row of formats_data into the HTML test as an expected fragment, keeping the row names. "bold ends with its group" becomes bold markup closed before " normale". "plain resets" expects the bold and italic to close before " normale". The font family and half-point rows need leading base text ("testo di base") so that the run differs from the document default and gets its own span. Otherwise the writer would probably put the style on the body instead. "colour outside the table" expects a plain paragraph with no colour. The paragraph rows expect the matching text-align, or a plain margin:0 paragraph when \pard resets the defaults. Three existing HTML rows become redundant: the old "bold", now the group-ended form, and "underline" and "centred", which the new rows cover. Those go.

The big-document test moves next to longListStaysOneList and replaces it, since its item count is far larger. It should keep the structural checks: the table row count, the last cell, the paragraph at index paragraphs−1 with the accented "è", the final block, and the list-item count. It should also take over the seam checks on the HTML and text output. After the move, this file no longer needs cursorIn. Whether cellText and the table includes are still used by the remaining tests in this file needs a look, so that nothing is left unused.

There are some edge cases in the fragments. The "plain resets" expectation includes a closing span. I have to confirm the writer actually emits the bold, italic and span nesting in that order, so the fragment matches. The "formatting given at the paragraph's end" row checks that \qc after the text still centres the paragraph. With HTML it is checked on the whole paragraph element, which is stricter than a cursor probe. The font-family fragment pins the generic fallback, sans-serif, as well, so a change to that fallback will show up.

After the move, the HTML test should pin each formatting case as an exact fragment. The big-document test should pin that building in parts keeps every paragraph, row and list item, and that there are no visible seams. This file keeps its raw-text, list and plain-text tests as they are.